The cookie jar accepts whatever servers send. A server can make it grow without limit, with very long pairs, endless pairs for one domain, or pairs spread over many domains, and every later request to that domain carries an ever larger Cookie header. Cookies set during a redirect are filed under the address first requested, not the host that replied. A Domain attribute is taken at face value, so one host can place cookies under an unrelated domain. The jar should stay bounded, drop its oldest pairs first, and file each cookie only where its sender may put it.

Today TCookieList keeps a plain list of TCookie entries, one per domain, each holding a QStringList of name=value lines. SetCookie finds or creates the entry and either replaces a line with the same name (compared case-insensitively) or appends a new one. Nothing limits the length of a pair, the number of pairs per domain, the size of the header GetCookieHeader builds, or the number of pairs overall. HandleSetCookie takes the domain from the Domain attribute through CookieDomainOf without checking it, and falls back to URL, which is the requested address even when a redirect brought the reply from another host.

For the limits I need age, and the list alone does not record it. I'll wrap each TCookie in a Record that keeps a parallel vector of set-times from a counter, m_clock, and also keep a running m_total. Setting a pair stamps it with a new tick. Replacing a pair refreshes its stamp instead of appending, so a cookie a server keeps renewing counts as fresh. Any pair longer than a per-pair cap is refused before the lock is taken. Then I enforce three bounds in turn. The domain's pair count and its header size are trimmed by dropping the oldest pair within that record. The jar-wide total is trimmed by dropping the oldest pair anywhere. The header size has to match what GetCookieHeader produces: each line plus ";" and a separating blank, with no blank after the last. A small lambda computes that.

DropOldest does a linear scan. A heap or an ordered index would cost more code than a jar of a few thousand pairs deserves. When a record's last pair goes, the record itself is erased by its index within m_cookies, which assumes m_cookies is a contiguous vector. The header needs the Record type, the new members and the caps; those values still have to be chosen there. The pair just set is always the newest, so the per-domain loop never drops it and the record cannot empty out under the values reference. The total loop does not touch that reference afterwards, which matters because erasing a record can move others.

For attribution I use Location() when it is set, since during the hooks it holds the address of the reply carrying the header, and URL otherwise. With no Domain attribute, or one that yields nothing, the cookie goes under the sender's own domain. With one, CookieDomainMatches must accept it against the sender's host. The check lowercases, strips a leading dot, and accepts an exact match. It accepts a suffix match only at a dot boundary, only when the attribute has a dot, and only when the host is not an IP address (all digits and dots, or containing a colon). A mismatch drops the cookie rather than refiling it, because refiling would still store something the sender did not ask for.

This changes behaviour elsewhere. The redirect tests that expected every cookie under the starting address now need the second server's cookie under its own domain. Hops into another cookie domain should probably carry that domain's jar cookies and not the first host's, which is worth a look in the request-building code.

Tests should pin down several things. An oversized pair is ignored. Renewing a pair keeps it while older ones go. The per-domain count and header caps hold, and the newest pair survives. The total cap evicts across domains, and a record that empties disappears. Domain matching covers case, a leading dot, a subdomain, a look-alike suffix with no dot boundary, a single label, and IPv4 and IPv6 hosts.